The test helper for writing MP3 fixtures can only produce constant-bit-rate files. That leaves the decoder untested on variable-bit-rate MP3s, which are common in real libraries. Tests need a way to ask for a VBR file at a chosen LAME quality level, while existing callers keep getting CBR output unchanged.

Right now writeMp3 sets up LAME with the sample rate, channel count and mode (MONO or JOINT_STEREO), then calls lame_set_brate with the kbps argument, which defaults to 128. It always encodes at a constant bit rate, keeping the header frame so decoders can trim the padding. I want to compare our decoded samples against mpg123 across several kinds of file, and a VBR file is one of them. So the helper needs an optional VBR mode.

I'll add a trailing parameter, vbrQuality, defaulting to -1. Because it comes after kbps, every existing call keeps compiling and keeps producing CBR. When the value is 0 or higher, I switch LAME to vbr_default and set the VBR quality from the 0–9 level, after the bit rate is set and before lame_init_params. I considered a separate function, but it would duplicate the whole encode path for a two-line difference. The comment should describe the new mode. The reference-decoder test then covers a VBR case alongside CBR, mono and truncated files, and should find zero differing samples in each.